The synthetic DNG writer in our test helpers always produces one kind of file. It always stores ISO as EXIF ISOSpeedRatings, never carries a MakerNote, and types IFD0's ExifIFD and SubIFDs pointers the way libtiff does, as IFD (13). Real camera DNGs often type those pointers LONG (4), sometimes carry vendor MakerNote bytes, and sometimes keep ISO elsewhere. The RAW reader and its metadata paths are now being wired into the library, so tests need to build DNGs that look like camera output. Each of these three properties should be selectable per test, and the current output should stay the default.

Today `write_dng` fills the EXIF custom directory with exposure time, f-number and an unconditional ISOSpeedRatings of one value. It writes that directory with `TIFFWriteCustomDirectory`, records its offset for `TIFFTAG_EXIFIFD`, and after `TIFFClose` returns the truth record. Nothing varies the EXIF content, and libtiff decides the entry types. Tests therefore cannot check how the reader behaves when ISO is missing from EXIF, when a MakerNote is present, or when the offset tags use LONG as many cameras write them.

For ISO and MakerNote, the options struct gets a `bool exif_iso`, defaulting to true, and a `std::string maker_note`, defaulting to empty. Inside the EXIF directory block I guard the ISO `TIFFSetField` with `exif_iso`. When `maker_note` is non-empty I set `EXIFTAG_MAKERNOTE` with a `uint32_t` count and the raw bytes, and leave it out when empty. With those defaults, existing tests produce the same files.

The pointer type can't be set through libtiff, because it always emits IFD for these tags. So after the file is closed, I patch it in place when `offsets_as_long` is set. I reopen the file read/write in binary and check that the byte order is "II". I read the 32-bit IFD0 offset from header bytes 4–7 and the 16-bit entry count at that offset. For each 12-byte entry I read the tag and type. Where the tag is 330 or 34665 and the type is 13, I overwrite the type with 4. LONG and IFD share a 4-byte element size, so count and value stay valid and nothing else moves. Rewriting the whole IFD would be much more work for no gain. The patch only touches IFD0, which is where both tags live. It expects little-endian output, as libtiff writes on our targets, and fails loudly otherwise. One `check` on the stream state after the loop catches short reads or failed writes. The header shift promotes the top byte to `uint32_t` so the result is never a signed overflow.

The tests should pin down a few things. With `offsets_as_long`, IFD0 entries 330 and 34665 read back as type 4 and the reader still finds the EXIF and raw sub-IFD. With `exif_iso` false, no ISOSpeedRatings tag appears. A given `maker_note` comes back byte-for-byte. With default options, the file is unchanged from before.